Registering a global hot key on Linux today grabs the key and sets up the hot key library immediately, even when this happens during startup. That competes with the window's first map and load. The grab should wait until the window is on screen, the same way the icon theme, status item and notifications already do. Callers should still get an immediate error when the session cannot have global hot keys (anything but X11). A key that fails to grab later should be reported, not silently lost.

Right now register_hotkey checks that it is on the main thread and then calls bind_hotkey directly. On X11, bind_hotkey checks the display type, calls keybinder_init the first time, and binds the accelerator. That work runs whenever the app registers its key, which is usually before the first frame. Meanwhile start_background_work already holds back the theme icon, the status items, the notification client and the authenticator until background_started_ is set. I want the hot key to follow the same pattern. In the adapter, keybinder is now opened late through core::open_library rather than linked, so the first grab also loads a library. That is one more reason to keep it off the startup path.

I am splitting the X11 check out into hotkeys_available so register_hotkey can still fail at once on Wayland instead of appearing to succeed. If background_started_ is already true, I bind straight away. Otherwise I queue the key in pending_hotkeys_, and start_background_work drains it through bind_pending_hotkeys. By then there is no caller left to receive an error, so failures such as a key that is taken or a missing library go to stderr. Everything stays on the main thread. The header needs the new members and the adapter needs to export hotkeys_available. Tests should pin down four things: no grab happens before background work starts, queued keys are bound afterwards, a non-X11 session is rejected immediately, and registrations made after startup bind at once.